Dragging the scroll bar of the link list straight to the end, before the later links have been measured, should land on the very last links. Each card should sit at its exact place, and the bar should end at its true maximum. Today the view can stop short of the end, or place cards from stale positions.

When the view lays out cards, it loops up to three passes. Each pass computes `first` and `last` from a remembered `scrolled` value, measures up to `last + 1`, and calls `updateScrollBars()`. It stops when nothing new was measured or when the bar's value did not move. The trouble comes from a jump to the end on estimated heights. Measuring changes the content height, and so `maximum()` can move while `value()` stays put. The loop then breaks because the value is "unchanged", but the view is no longer at the end. Also, `first` and `last` come from the indices worked out before the final range update, so cards can be placed for a stale offset.

My plan is to measure each pass from the bar's live value. Before calling `updateScrollBars()`, I record whether the view sat at the end, meaning `scrolled > 0` and equal to the maximum. If it did, I pin it back to the new maximum afterwards. Only after the loop do I compute `first` and `last` from the settled value and measure up to `last + 1`. The `scrolled > 0` guard keeps a view at the top, on a short list, from being treated as "at the end". A test should use many links (8000) and set the bar to its maximum. It should then check that the last card is the last link and that every card's geometry equals `cardRect` shifted by the scroll value. It should also check that only the visible cards exist and that the bar finishes at `maximum()`.